This benchmark program, which fills orders, times the set-based totals and renumbering, drives the order windows and compares against per-line updates, no longer matches the project's formatting style. Several statements run past the column limit the formatter now uses, so running the formatter over the file rewrites it. That adds noise to unrelated changes and keeps any formatting check from passing. The file should be brought in line with the current style without changing its behaviour: the same SQL, the same bound values, the same calls and the same printed output.

The file is a standalone benchmark. `fillOrder` inserts order lines through a prepared statement. `setBasedTotalsAndRenumber` updates the order totals and renumbers `poz` with a `row_number()` window. `main` sets up an archived order and an open order, times `order_store::DeleteLineAndRenumber` and a window load, then times renumbering with one update per line. None of this logic needs to change. The only problem is layout: a handful of statements are wrapped for a wider column limit than the one now in force.

The offending spots are easy to list. In `fillOrder`, the `insert.run` argument list is too long. In `setBasedTotalsAndRenumber`, the renumbering SQL literal is too long. In `main`, the insert of the open order is wrapped with the string aligned after `run(db, `. The `DeleteLineAndRenumber` call inside the `seconds` lambda, the `scalar(...) != std::to_string(lines)` condition, the per-line `update zamowienie_e set poz=?` call and the final `printf` all overflow. I want these wrapped the way the formatter wraps them, not by hand. A hand-wrapped version would just get rewritten on the next format run, which defeats the purpose.

The one result that looks odd is the renumbering query. There, the formatter splits the string literal so that `as ` ends one piece and `n ` starts the next. I could reflow the SQL by hand so the split lands at a nicer word boundary. The formatter might accept that, but it might also re-split it on a later run. Adjacent string literals are concatenated by the compiler, so the SQL text stays "... as n from ...", exactly as before. I check that no whitespace is lost at any break. Each piece ends with a trailing space before the next begins, so no tokens run together. The same check applies to the open-order insert, where "cid_zamowienia) " still carries its trailing space before "values".

I also check that nothing moves relative to evaluation order or scoping. The `++n` in the per-line update stays inside the same initializer list, so the numbering is unchanged. The `if` condition still compares the same `scalar` result to `std::to_string(lines)` and guards the same `printf`. The lambda passed to `seconds` still captures by reference and makes the same call. The bound values, `SqlValue::integer(kOpenOrder)` and the rest, are identical.

Other files in the project probably need the same treatment, if the column limit was lowered project-wide. Whether the formatter configuration itself is part of the same change still needs a look. In this file I touch only what the formatter touches, so the change stays easy to review as whitespace-only.

There is no behaviour to test here. What matters is that the program still builds and prints the same lines. It also matters that running the formatter over the file afterwards yields no changes, which is the property a formatting check would pin down. A quick run of the benchmark with a small line count is enough to confirm that the renumbering query still parses. That query is the only place where a string literal was split mid-phrase.